The zoom box in the main window goes stale. After zooming with a key, the mouse wheel or a button, it keeps showing the previous value. Hiding or showing the toolbar from the window's right-click bar menu is also not remembered. The View menu item and the next launch disagree with what is on screen. Both should stay in sync.

CFrameViewHost::OnViewChanged forwards view changes to CMainFrame::OnZoomChanged with false. That lets the frame skip refreshing the zoom box. The box keeps its last chosen step as its current selection, so when a zoom arrives from a key, the wheel or a toolbar button, an unforced update probably sees nothing to replace and leaves the old step showing. Passing true forces the refresh. It would be more targeted to teach OnZoomChanged to compare against the real zoom. But the flag already exists for this, and every change coming through the view host should win over the box's remembered selection. A test should zoom by keyboard and wheel and then check the box text.

The toolbar is hidden or shown from m_settings.MainToolbarVisible at creation. Qt's own bar context menu toggles it through toggleViewAction without touching that setting. I'll connect to that action's triggered signal and write 1 or 0 back, guarding against App() being null. I use triggered rather than visibilityChanged because triggered fires only when the action is activated, by the user or through trigger(), not when the window is minimized. The View menu item probably reads the same setting, though I should check whether it needs a refresh hook.